In the double-press modes, a single press always waits out the press interval in case a second press follows. That delay is pointless when a second press could change nothing: nothing is selected in the file manager, the file manager is not running, or the item cannot open files. In those cases the first press should act at once, and a quick second press should add nothing.

Today a press in modes two and three starts a delayed-launch thread and waits for a possible second press. A second press only matters if it can open the file manager's selection with the item. LaunchActions can check whether the file manager is running through the process table, but it has no view of the current selection. So I am giving its constructor a FinderState reference, and adding canOpenSelectionWith. It returns true only when the ref resolves to a path, the launcher says that path can open files, the Finder process exists, and the selection is non-empty. The daemon can then skip the wait when this check is false.

Because the constructor changes, every test fixture that builds LaunchActions has to pass a finder. In this thread-limit test that means adding a ScriptedFinder. The LaunchActions tests should show that each condition on its own turns the check false, and that the check never records a launcher call.